Allocation counting for tests only works inside the tick-site allocation test, which replaces the global operator new for itself. The settings loader tests also need to count allocations and to make an allocation fail partway through a load. That is how to check that a load cut short by exhausted memory leaves ShakeIntensity updated and RequiredSpeed untouched. Counting and induced failure should be available to every test.

Right now the tick-site allocation test defines its own operator new, which bumps a file-local atomic counter and then calls malloc, mapping a size of 0 to 1 and throwing std::bad_alloc on failure. It also defines the matching plain and sized deletes. The test reads that counter before and after run_site(TickSite) and expects no change. A replacement operator new can exist only once in a program, and that counter is private to the file. If the settings tests want the same counting, or want to refuse allocations, they can neither define a second replacement nor reach this one. So I'm moving the replacement into a shared support piece, counted_allocation. It exposes so_far() for the running count and refuse(n) to make allocations fail once n - 1 more have succeeded. refuse(0) switches refusal off again; I need to confirm it reads that way in the implementation.

In this file that means dropping the local operator new and delete, the counter and their includes, and reading counted_allocation::so_far() on both sides of the tick pass. The zero-allocation expectation and the per-path jolt count stay the same. The new settings test first measures one full load with values too long for small-string storage, so every lookup's copy allocates. It then refuses at that count and expects std::bad_alloc, with ShakeIntensity at 0.5 and RequiredSpeed still 42. That file now needs <new> outside its Linux-only block.